Reading a BGZF-compressed FASTA through the reader in file order is slow. Every cache miss inflates exactly one block, and the caller waits for it before moving on. A long sequential walk therefore waits on one inflation per block, even when there are idle processors. Sequential reads should use the available workers to cut that wait. Errors must still be reported correctly: a damaged block should fail only the fetch that actually needs it.

Today `block_at(coff, hint)` tries the slot `hint % kCacheSlots` without waiting for it. On a miss it inflates that single block and offers it to the slot. A reader going through the file in order misses on every block in turn and pays each inflation serially. My plan is to detect that walk and, on the miss, inflate the next few .gzi blocks as well, using `parallel_for`. I detect the walk with a relaxed atomic `next_miss_` that records the pair expected to miss next. It is only a hint: a race between threads costs some wasted work, not wrong results. I prefer this to a background prefetch thread because the pool already exists and the slots are never waited on, so a fork cannot hang.

To do this I split the slot probe out as `cached` and the inflation as `inflate_to_slot`, and pass the pair number to `block_at`. Blocks that the .gzi does not list have no pair and get the old behaviour. Inside a parallel batch I also keep the single-block path, because nested `parallel_for` would just run inline. That needs a new `inside_parallel_for()`. The lookahead is capped by `worker_count()`, by 8, and by the pairs that remain. Blocks already cached are skipped. The error from a lookahead block is dropped: it is not cached, and the fetch that later needs that block reports the error itself. The tests should cover threads walking in order, and corrupt first and second blocks, checking that each fetch reports its own block's offset.